A colour transform from a wide-gamut device profile to Lab only gives back 16-bit Lab words. Those words cannot hold a* or b* beyond roughly −128 to +127.996, so colours outside that range are clamped. A saturated green in a Rec. 2020 or ProPhoto-style profile, for example, comes back with its a* word pinned at 0. Gamut shapes built from such profiles are therefore cut short. I want a way to get the true, unclipped Lab values for a transform's colours, with the same input packing, so wide-gamut extents come out right.

Today the transform's Translate runs LittleCMS in 16 bits and writes encoded Lab words, remapping L*. Any a*/b* past the ends of the encoding is clamped. Switching the existing transform to float output would not help: the Lab profile passed in carries v2 tables that clip a*/b* to the 16-bit range even when run in float. So I will keep the 16-bit transform as the fast path. Alongside it I will build a second, float transform from the same device profile, intent, BPC and adaptation settings. That one ends in LittleCMS's built-in v4 Lab identity, which gives the same D50 Lab without the clip. It lives in its own unique_ptr. It is not added to the open-transform count, because one ColourTransform is still one open transform.

The float path is far slower, so it is meant only for the few colours whose words landed at the ends of the encoding. Input stays packed as the caller already has it, and gets rescaled per type: RGB to 0…1, and CMYK or six-colour inks to 0…100 percent. lcms may refuse to create the float transform when it accepts the 16-bit one. So TranslateFloat returns false when the float transform is missing, when the type differs from the transform's input type, or on a default-constructed transform. I will also add hasFloatPath, plus DropFloatPath so builds can be tested on the 16-bit words alone.

The test builds a synthetic RGB profile whose green primary lies well beyond sRGB. White should come back from the float path at L* 100 with a*/b* near 0. Pure green should come back with its 16-bit a* word clamped to 0, while the float a* is below −150. It should also pin the failure cases: a mismatched CMYK type, the path after it is dropped, and an empty transform. After the drop, the 16-bit Translate should still work.